The wire format shared by the shell, its services and the page bridge is spelled out again in each place that needs it: the "__CHANNEL__:" channel-argument prefix here, "plugin:" and "|" in several other files. These copies can drift apart without anyone noticing. Each piece of that format should be defined once and shared by every file that reads or writes it.

parseChannelArgument keeps its own local constant for "__CHANNEL__:". It checks the argument starts with that prefix, strips it, and parses the rest with std::from_chars into a uint32. It fails with "invalid channel argument" when the prefix is missing or the digits are empty, don't fill the whole tail, or don't parse. The page bridge and the tests must produce the same prefix, and the updater tests hard-code "__CHANNEL__:7". Nothing ties these copies together. The other files in this change move "plugin:", the separator and the key header into a shared wire-contract header, so I include it here and use the shared kChannelArgumentPrefix. That beats keeping a local constant that merely matches.

Parsing behaviour stays exactly as it is: same prefix check, same error text, same digit rules. The tests now build arguments through channelArgument, so a test should pin down that parseChannelArgument(channelArgument(n)) gives n back. It should also pin down that "nonsense", an empty id and trailing junk after the digits all still fail with the same message.